There is no way to turn a room's flags word back into the flag names the level's kind uses, such as TR4 versus TR4 NGLE. Reporting a room's flags currently means showing the raw number. We want the set flags listed by name, in table order, with unnamed bits left out.

The header already declares helpers that work against the flag table and the level's kind. FlagRefusal and ColourRefusal check arguments, and FlagKindName names the level's column. Nothing goes the other way, from a uint16_t flags word to names. A caller that wants to show a room's flags as names would have to walk the table itself, which duplicates the column choice. So I'm adding a function next to FlagKindName that walks Rows, takes each row's Bits for ColumnOf(L), and collects the names. It returns std::vector<std::string>, which needs the <vector> include.

A row whose bits are zero in this column means the kind has no such flag, so I skip it. A row can have more than one bit, so it matches only when all of its bits are set, not just any of them. Bits that no row covers are dropped without a word. Tests should check the order, the zero-bit skip, partial multi-bit masks, and that the same word reads differently in two columns. I still need to find the callers that print these names.